The UserDefaults test suites each carry their own copy of the same fixture: a temporary home, a reset of the shared defaults on teardown, and the suite file path. These copies can drift apart. All of them should share one fixture so the setup stays identical everywhere.

The concurrency test class builds its own environment today. It holds a test::TempHome member, calls UserDefaults::resetShared() in TearDown, and has a suiteFile() helper that returns Paths::config() / "test.suite.json". The plain UserDefaults tests and the cross-process tests declare nearly the same class. The cross-process one has no suiteFile(). So any change to how the defaults are isolated, such as the reset order or the suite file name, has to be made three times, and one copy could be missed.

I am moving this setup into a shared test::UserDefaultsFixture in a "Platform/UserDefaultsFixture.h" header. I am deriving this test class from it with an empty body. It still needs a temporary home, the reset on teardown and suiteFile(), because the tests here call suiteFile(). This file then no longer needs the Paths and TempHome includes directly. The existing tests should pass unchanged, which shows the fixture keeps the same behaviour.